Scripts cannot turn text into a date-time value. The helper header already converts text to numbers, integers and byte sets, but dates typed as "Y-M-D", "Y/M/D" or in Japanese "Y年M月D日" form, with or without a time, or times alone, cannot be read. Such text should give a day-serial number, and any text that cannot be read should give a fixed, documented fallback value.

The header declares ToNumber and ToInteger for turning text into values, but nothing for dates. I want a sibling, ToDateTime, that returns days since 1899-12-30 as a double, with the time of day as the fraction. That is the usual serial form, so date values mix with ordinary numbers. Before day 0 the fraction counts away from zero: 1899-12-29 06:00 is -1.25, not -0.75. The comment has to state that, because callers who split whole days from the fraction depend on it.

For unreadable input I return 100-01-01 00:00:00 rather than zero or NaN, since day 0 is itself a valid date. I expose it as kUnreadableDateTime = -657434 so callers can test against it. Tests should cover each date form, "H:M" against "H:M:S", a time alone landing on day 0, blanks around the text, the empty text, a negative date with a time, and garbage input returning the constant. The implementation file still needs writing, and call sites need checking.